Parsing large documents is slow, and looking up an object by name is part of the cost: each lookup walks every registered object. Lookups should stay fast as documents grow. Results must not change: the earliest object with a name still wins, case is ignored, and unknown names still give -1.

Today `findObject` loops over `objectIndex` from 1 to `count()` and compares each name to the argument case-insensitively. It returns the first match, or -1 if none matches. Every lookup is linear, so a document that registers and references many objects pays roughly quadratic time. I will keep a hash from the upper-cased name to its index and fill it in `registerObject`. It must be filled only when the key is absent, so the earliest entry still wins, as the old loop from index 1 did. Generated names like "Object" plus n pass through the same path, so they are covered. `reset` has to clear the hash along with `objectIndex`, or it will keep stale indices.

The parameter is named `upperName`, but the old comparison did not depend on that. The hash lookup does, so I still need to check that every caller really upper-cases the name. I also need to check whether anything renames an entry after it is registered, which would leave the hash stale. `toUpper` versus Qt's case-insensitive compare may differ for a few non-ASCII names. Tests should pin down that a duplicate name returns the first index, that an upper-cased query finds a mixed-case name, that a missing name gives -1, and that nothing is found after `reset`.